Small byte helpers are copied from file to file. The NUL-terminated name cutter and the two-digit hex byte formatter each exist in several places with slightly different output. Table-header messages should show a byte the same way as the rest of the program, and each helper should live in one place.

In this table-header scanner, a local upToNul loop cuts a fixed-size name slot at its first NUL. The "not a table" message for an unknown version builds its own "0x%1" from QString::number, upper-cased and padded to two digits. Copies of these helpers exist elsewhere: upToNul in the index file reader, hexByte in the source-file model, and an inline hex format in the SQL dictionary code. The dictionary's letterText even pads with arg(byte, 2, 16), which gives lower-case hex. So one byte can be printed two ways, and each copy has to be kept correct by hand.

I'm moving both helpers into the shared bytes header, next to the endian readers. The scanner then drops its local upToNul, and its message uses "its first byte %1 ..." with hexByte(header.version). The text stays exactly as before, for example "0x1B". A test should pin the version message for a one-digit byte like 0x03 and for a letter byte like 0xAB, so we catch both the padding and the upper case. It should also check that a slot with no NUL comes back whole.